The C++ sources don't follow a single layout. Some switch statements put each case and its body on one line, and some trailing comments are padded to columns that no longer line up. Bring the code to one consistent formatter layout so that later changes show only real edits.

In this file, TypeOfKind writes each case label and its return on one line. The comments in the Source struct inside ShapedRows are aligned to a column wider than the longest member needs. Other files have the same drift: one-line cases in ColumnType, Bind, FieldTypeName, OfFieldType and TypedValueToJson, an oddly wrapped kAllTypes initializer, an empty anonymous namespace spread over several lines, and an include order that puts wire.h first. This looks like code that was never run through the formatter the rest of the project expects.

I'll let the formatter do the work instead of hand-editing, so every file lands on the same rules. Cases get their bodies on separate lines, and trailing comments align to the longest declaration. Nothing about behaviour should change. The switch fall-through from Integer to Boolean in Bind has to stay grouped, and the default branches must still return the same values. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should produce no further edits.